When a document has one page with many large images, image extraction ends with that page running alone. Its images are decoded and encoded one after another on the single thread that holds the page, while the other workers have nothing left to do, so the whole run waits on that page. The images of one page should be written side by side on whatever threads are idle. The memory budget must still hold, no page may wait for memory while it holds decoded images, and file names and contents must not depend on how busy the other pages are.

Right now `ExtractedPage::WriteExtractedImage` takes a `MemoryReservation`, which blocks in `ReserveMemory` until the estimate fits under the shared 1 GiB budget. It then decodes the image, writes it at once, and drops the reservation. Pages run in parallel through the `OperationQueue`, each under a `ScopedWorkerBudget` of `threadsPerPage`, but everything inside a page is serial. A page of several large images is one thread's work from start to end. Near the end of a run it is often the only thing still going.

My plan is to keep decoded images on the page and write them in batches. Each decode still takes its number and path right away, so numbering follows the walk order exactly. An image that does not decode returns early and takes no number, as it does now. The bitmap, its path and its reservation go into a pending list. A new `WritePendingImages` writes the list: one image directly, several through `ParallelFor`. I thought about running the decodes in parallel as well, but the walk order decides the numbers and the pages are visited recursively, so holding the encodes back is much simpler.

The risk is memory. If a page holds decoded images and then blocks in `ReserveMemory`, two pages can each hold part of the budget while waiting for the other. To avoid that, I first try `TryReserveMemory`, which either reserves the capped amount or reserves nothing and returns false. If the page holds pending images and the try fails, it writes them first, which gives their memory back, and only then blocks in `ReserveMemory`. So no page ever waits while it holds images. I also cap the list at 16, so one page does not keep an unbounded number of bitmaps. To make this work, `MemoryReservation` changes so it no longer reserves in its constructor: it takes bytes that were already reserved and releases them when it ends. Building it through `make_unique` can throw, and in that case I release the bytes by hand.

Threads: the parallel write raises the page's budget to at most the number of images, using `IdleWorkers() + 1`. `IdleWorkers` comes from `workers_` minus an atomic `pagesRunning_`, which each queued operation increments and decrements. Each encoder, though, gets a share worked out from the page's own budget alone, `own / min(count, own)` and at least 1. That way a file's encoding never depends on how many other pages happen to be running, and the output stays the same from run to run. Each task clears its bitmap and drops its reservation as soon as it is done, so memory comes back early.

Other places need changes too. `ExtractPage` has to flush the list after `ScanAnnotations`, in its own try block so a failure there behaves like the other scans. `ExtractedPage` needs an out-of-line destructor because `PendingImage` is incomplete in the header. It should also be made non-copyable, since it owns reservations. Destroying a page with images still pending (after an exception) releases their memory through the reservations. Separately, I want to call `platform::ReadyQpdfForFreeingElsewhere()` before handing the QPDF copies to the release thread. Otherwise a program that exits in the meantime may tear down QPDF state under that release.

The tests should cover a page with more images than are held at once, say 40, with one undecodable image in the middle. Every file must keep the number of its place in the walk, and the following page must still start at 1. `TryReserveMemory` should refuse when the budget is full and report zero reserved. When there is room, it should cap an oversized request at the budget.